Public-key login with a plain RSA key fails against current servers. The client always offers and signs RSA keys as "ssh-rsa", the SHA-1 form, which many servers no longer accept. Ed25519 keys are not offered at all, so users who have only those cannot authenticate by key.

The client should honour the signature algorithms the server advertises in its extension info ("server-sig-algs", RFC 8308/8332). It should use rsa-sha2-512 or rsa-sha2-256 when the server lists them, and fall back to "ssh-rsa" when it lists neither. It should also offer Ed25519 keys and sign with them.

The current `OfferOf` skips any plain key that is not RSA or DSA. For the keys it accepts, it uses `key.AlgorithmName()` as the offered name. `ClientSignature` calls `MakeSSHSignature(key, data)` and reads the algorithm string and the raw signature out of the blob. It applies the SecureShell/OpenSSH leading-zero adjustments and rewraps the result as "x509v3-sign-rsa" for certificates, otherwise as "ssh-rsa". A plain RSA key therefore always goes out as ssh-rsa, whatever the server prefers, and an Ed25519 key never reaches the offer loop. The session now keeps the server's `server-sig-algs` value in `serverSigAlgs_`, filled from SSH_MSG_EXT_INFO and cleared on `Open`, so the information I need is available.

The choice of RSA algorithm depends only on that comma-separated list. I'll put it in a small free function next to `OfferOf`. It tests for rsa-sha2-512 first, then rsa-sha2-256, and returns "ssh-rsa" when neither appears. Matching has to be on whole list elements, not substrings, so a name like "rsa-sha2-512@something" does not count. The scan walks from comma to comma and clamps `find` to the string size, so the last element and an empty list are both handled. An empty list yields nothing and falls back to ssh-rsa. That fallback keeps the present behaviour for servers that send no EXT_INFO. It fits RFC 8332's advice for that case and doesn't break old servers.

I could instead make the choice inside `ClientSignature` or in the key's `AlgorithmName`. The offered algorithm name, though, is part of the data being signed, since `HandlePublicKeyOk` writes `auth_.OfferedAlgorithm` into `toSign`. The name has to be fixed once at offer time and carried through. So `OfferOf` gains an optional `serverSigAlgs` argument, and `OfferPublicKey` passes `serverSigAlgs_`. `ClientSignature` gains an `algorithm` parameter that it hands to `MakeSSHSignature`, and it uses that same name for the outer signature wrapper only when it is one of the two SHA-2 names. Certificates keep "x509v3-sign-rsa". Hostbased probably still obtains its name through `OfferOf` with the default empty list, so it keeps ssh-rsa, and I pass that `name` through explicitly.

For Ed25519, `OfferOf` now admits `SSH_KEY_ED25519` with its own algorithm name. `ClientSignature` returns the `MakeSSHSignature` blob unchanged for it, since that blob is already the string "ssh-ed25519" followed by the 64-byte signature. The RSA leading-zero compatibility tweaks must not touch it, which is why the early return sits before the reader.

Beyond this file, the header declaration of `ClientSignature` needs the new parameter. `MakeSSHSignature` has to accept an algorithm and produce SHA-256/512 RSA signatures, plus Ed25519 ones. That function and `EncodePublicKey` for Ed25519 still need a look to confirm they support this. I also need to confirm that EXT_INFO is normally handled before the first public-key offer, which is probably the case since it arrives right after NEWKEYS.

Tests should cover each case of the RSA choice. With both SHA-2 names listed, the client picks rsa-sha2-512. With only rsa-sha2-256, it picks that. With an empty or unrelated list, it picks ssh-rsa, and a suffixed lookalike must not match. Another check is that the name in the signed data equals the name in the signature wrapper. Certificate keys should still wrap as x509v3-sign-rsa, and hostbased RSA should stay ssh-rsa. An Ed25519 key should be offered, and its signature should pass through byte for byte.